The shader compiler accepts built-in calls whose later arguments have a different shape from the first, such as max(vec2, vec3), distance(v2, v3), dot(vec2, vec3), mod(1.0, v) or ldexp(vec2, int). GLSL has no overload for these, and the compiler emits instructions with mismatched operand types. Such calls should be refused with a clear error naming the function and both argument types. The forms GLSL does allow must keep compiling.

In parse_external_function, arguments after the first are passed through match_builtin_argument. For refract, argument 2 is matched to the scalar of the call's kind and width. For select functions only argument 1 is matched, and for the rest, arguments are matched to call.type. That widens a scalar after a vector, but nothing checks the result. A vec3 against a vec2, or a vector after a scalar first argument, reaches the instruction unchanged, so the Std450 operands disagree in type. After matching, I check every argument from index 1 against the expected type: the scalar for refract's ratio, call.type otherwise. I skip the selector of select functions, which is handled after this. ldexp needs its own rule, because its exponents are integers. Only their component count has to equal the first argument's, so I need an Std450Ldexp constant.

The internal path in parse_other has the same gap for comparisons, mod, dot and bitfieldInsert, so a shared mismatched_function helper reports "unknown <family> function <name> of <type0> and <typeN>". Tests should pin the exact messages for each function. They should also show that max(v3, x), scalar clamp and step edges, a float refract ratio, ldexp with ivec2 and min(x, 1) still compile.